A single exclusion entry such as "1,2,…,3000:原因" makes memory grow with labels × reason length. Each named gauging gets its own copy of the reason text, both in the parsed exclusions and again in the per-point excluded and kept lists of a rating review. A long reason given to many labels should cost its text once, not once per gauging, and reviews and reports should stay the same.

Right now parseExclusions trims the text after the colon into one std::string, and every Exclusion built from that entry copies it. reviewRating then fills review.excluded and review.kept with std::string per point and copies the matching reason into each one. A decision naming thousands of labels with a long reason therefore holds thousands of full copies. The cure is to share the text. The header gets a small Reason type holding a shared_ptr to a const string. parseExclusions builds one Reason, and copying it only copies the pointer. The excluded and kept vectors become vector<Reason>, default-constructed to empty.

The text() accessor needs a real reference even when there is no pointer, so it returns a function-local static empty string. empty() has to treat both a null pointer and an empty string as empty. The implicit conversion to const std::string& and the operators for == and + keep most callers compiling. Report code that passes the reason to jsonString should call text() explicitly. The JSON writer probably also needs to stream its output so the whole report is never held at once. Tests should pin down a few things: reasons for many labels compare equal to the original text; excluded and kept stay empty for points nobody named; and the JSON reason fields and the outlier "kept" field come out unchanged.